When a phone is pulled out in the middle of a transfer, before the operator answers, and then plugged back in, the first balance read afterwards settles the doubtful row. Nothing checks that the phone still holds the same SIM. If someone swapped the SIM, the row can be marked a success on another SIM's balance. A higher balance on the new SIM can also be recorded as credit received. The doubt should be settled only when the balance comes from the SIM that gave the opening balance. Otherwise the row should stay for the clerk to check, with the log giving the reason. This must also hold after a restart of the program.

Today a doubtful operation (the decisive command sent, then the phone unplugged) ends as to-be-checked. When the phone comes back, its first balance is compared with the row's stored opening balance, and that decides the row. At rest, a balance higher than the last one is probably treated as credit received. After a restart the engine knows the row only through what the table holds: the balances, the status and the mode read by Lire_Soldes and Lire_Dernier. No field says which SIM those balances came from, so a swapped SIM is invisible and its balance is trusted like the old one.

The fix needs the SIM's identity at two points. The first is when the opening balance is read. The second is when the phone returns. The opening identity has to survive a restart, so keeping it in memory is not enough. I am storing it in the transfer row next to Ancien_Credit and Ancien_Bonus. Ecrire_Soldes takes the SIM for the opening side and writes NULL when there is none, and both readers return it. That means a migration adding a column to the transfer table, and the archive table probably has to follow so that full-row copies still line up. Old rows get NULL and are judged as before.

On the modem side, AT+CIMI is asked once after the phone returns, before its first balance command. The assembler has to emit the answer as a typed +CIMI reply, whether it comes as bare digits or with a prefix. Its OK has to go with it, so that the digits never lead the balance reply that follows. The Mobilis line must not read an identity at all, because its IMEI has the same digit form and would be mistaken for a SIM.

There are several edge cases. A phone that answers AT+CIMI with ERROR gives no identity, so it is judged as before and not asked again. The same SIM settles the doubt normally: a lower balance means the transfer went through. Another SIM leaves the row to be checked whether its balance is lower or higher, and the log says "la puce a changé". Another SIM at rest, with no doubt pending, must not count its higher balance as credit received; it becomes the line's new starting point. The restart path has to draw the old identity from the stored row, not from memory.

The test is a parametrized suite on top of the existing unplug fixture. It has three kinds of case: a doubt, a doubt followed by a fresh engine, and a line at rest. They cover Djezzy, Ooredoo and Sellekni, same and different SIM, lower and higher balance, and an identity error. Each doubtful case first checks that the opening balance stored Puce_A in Ancien_IMSI. After replugging, it waits for a balance and for AT+CSQ so that the cycle is complete. It then checks that AT+CIMI was sent exactly once and before the balance code.

The remaining checks are the row's status, both in the table and in the displayed list, and whether the log mentions the SIM change exactly when the SIM differs. A count over the transfer table must show no credit-received row for the operator in every case. Parser cases for the identity line and the migration count and schema tests need updating alongside.